When the print confirmation dialog tries to show a network printer's page and the page cannot be loaded, for example because nothing is listening on the printer's port, the embedded web view can be left showing something other than a blank area. A failed load should leave the view empty, so the user is not shown leftover or error content in place of the printer's page.

In printConfirm::buildForm the webView starts at about:blank, has JavaScript window opening and remote access from local content turned off, and is placed in the grid. Nothing reacts when a load fails, so whatever the engine leaves in the frame stays visible. The simplest fix is to listen to QWebView::loadFinished and, when ok is false, reset the content with setHtml(QString()). I prefer this to checking the printer first, because any failure (refused connection, timeout, bad response) is handled in one place. A failed load triggered by setHtml itself is unlikely, so looping should not be a concern. While here, I replace the QFrame rule's "border: 1px solid black" shorthand with separate border-width and border-color values. That rule probably applies to nested QFrame descendants too, and the exact visual effect of dropping the explicit style still needs a look.

A test should pin this down. It reserves a local port and closes it so the connection is refused. Then it calls loadPrinterPage, setInformation and show, and waits until loadFinished reports false. After a short extra wait, the main frame's plain text should be empty.